Tests that need a server configuration have to install one themselves in their own SetUp and clear it in TearDown. That state can also leak from one test into the next. The shared platform test fixture should give every test a clean server configuration, read from that test's own root. That way individual fixtures can drop their per-test boilerplate.

Right now PlatformTest::SetUp resets Device, CrashReporter and AnalyticsClient and installs a log sink. TearDown resets the main RunLoop, the log sink and the Clock. ServerConfiguration is never touched. So the two DefaultSmartBannerFile fixtures each override SetUp to install a fresh ServerConfiguration via make_shared and clear it in TearDown. Any fixture that forgets this inherits whatever instance an earlier test left behind. I will call ServerConfiguration::install(nullptr) in SetUp so the configuration is read again from this test's root. I will also call it in TearDown, which mirrors how Clock is cleared there.

Installing nullptr instead of constructing one eagerly suggests the configuration is created lazily when first used. That part still needs a check. If it holds, then after this change the configuration is built only after the test's root is set up. With the base fixture handling this, both banner fixtures can drop their SetUp and TearDown overrides and the include, assuming RecordingAdClientTest derives from PlatformTest. A test should check that a configuration change made in one test does not show up in the next.